When a "magic load" or "boot up" of a media file fails, the error text and related log lines use an unclear phrase users cannot make sense of. They should read plainly, as "Failed to fresh start and run file", so the failure is understandable.

Today, when the core refuses a file, `EmulatorBridge::magicLoadFile` calls `report_core_failure` with `kBridgeErrorLoadRefused` and a fixed message built around an unclear phrase. The log lines in `magicLoadFile` and `prepareMagicLoadAndRun` use similar unclear wording. The bridge test table expects that same fixed text for both the "magic" and "boot" cases, so `bootUpFile` probably uses the same fallback string and needs a look too. The headless runner test also searches stderr for it. Users see this text directly, so it should describe the operation: a fresh start followed by running the file.

I will change only the wording, not the error code or the control flow. The log lines become "Fresh Start and Run", and the failure message becomes "Failed to fresh start and run file". In `EmulatorBridge`'s test table, the "magic" and "boot" cases need the new fallback text, while the disk and cartridge cases keep theirs. The headless runner test should still expect status 2 and check that the new text appears in stderr. Since the test name suggests core-supplied text takes precedence, only the fixed fallback changes.